The missing-field marks on the collection form go stale. Once a stored or returned application is marked, filling in a field leaves its red caption, and emptying one does not mark it, until the next save or send. A new application gives no sign that a document photograph is required. If the back end locks the application while the form is open, the sections keep whatever the user or a late list put in, not what was actually taken. The marks should follow edits live, the photo requirement should be visible, and a lock arriving mid-edit should show the locked record with no marks.

Today `build` fills the sections and, only for a stored or returned draft that is not locked, collects a copy of the draft once and passes the result to `markMissing`. That call walks `CollectRecord::requiredFields()` and sets each caption. Nothing recomputes afterwards, so a mark only reflects the moment the form opened or the last save or send. `fill` ends by calling `showLock`, which locks the fields the first time the draft reports a lock. If the lock comes later, `showLock` just locks the controls over whatever they currently hold. The document types in the photo section are never marked at all.

I want the marks to be recomputed whenever a section's values change or the photo list changes. Recomputing means running `collect` over all the sections. The sections can fire many change signals in a row, for example during a refill or when a region list arrives. So I will coalesce them: a `m_marksDue` flag plus a zero-delay `QTimer::singleShot` gives one recomputation per burst. The computation moves into a `missing()` helper that still works on a copy of the draft, because only saving or sending may keep what the sections hand over. I will not turn on field marks for a brand-new application as soon as it opens; a blank form covered in red is noise. A `m_marking` flag becomes true once `markMissing` has run (on opening a stored or returned draft, or after a save or send attempt). Before that, the follow-up passes an empty list, and only the document-type asterisks react.

Marking itself splits in two. `markMissing` records that marking has started and calls `applyMarks`. `applyMarks` paints the required captions and tells the photo section through `markTypes` whether a photograph is still required, and whether the last check found `merPhotoList` missing. A photograph is required for a draft that is not returned, not locked and has no photo yet, so the first photograph removes the asterisks.

The field description moves to `CollectFields`: `Field`, `missingKey()`, `of(section)`, `all()`, and a `Required` level in place of a plain flag. `firstMissing` and `reveal` switch to it. The hard-coded expiry titles and the manager-name text in `make` become a single `setValues(CollectFields::initialValues(...))` call, so the starting values live with the field table. `fill` reads `m_draft->shown(section)` instead of the three typed getters.

For the lock, `fill` must stop calling `showLock`, because `showLock` will now call `fill` itself. When a lock arrives while the form is open, I refill from the draft, lock the fields, stop marking and clear all marks. The locking part splits off into `lockFields`, guarded by `m_locked`, and `build` calls it directly for a draft that is already locked. The deferred recompute also checks `isLocked()`, because a timer queued just before the lock must not repaint marks afterwards.

Alongside this, the apply and terminal controls should be watched with their section passed to `m_keyboard->watch`, as the base section already is. I also add `photoTypeNames` so callers can name the document types. Other pieces still need a look: the header's new members, and whether each view and `CollectPhotos` really emits `valuesChanged` and `photosChanged`. Tests should pin down the following:
- Filling a marked field clears its caption after one event-loop turn.
- A new draft shows only the document-type asterisks until the first check, and a photo clears them.
- A burst of changes triggers one `collect`.
- A lock arriving mid-edit restores the draft's values and leaves no marks.